When a report is exported to an Excel workbook, numbers arrive as bare values with no number format. A figure shown in the report as "1,234.50" appears in the spreadsheet as 1234.5, without thousands separators or fixed decimals, so users have to reformat every column by hand. Exported numbers should carry the report's display format, while still staying real numbers so they can be calculated with.

Today ReceivePage writes each number cell with worksheet_write_number and a null format, so libxlsxwriter uses the default General format. The cell already carries its display format in c.format, and that is simply ignored. The product's notation, such as "#,0.00;-#,0.00", is already spreadsheet number-format syntax, so it can be passed to format_set_num_format unchanged. There is no need to translate it the way the older worksheet device has to, where the format is packed into a single byte.

libxlsxwriter formats belong to the workbook, and each workbook_add_format adds a new style record. Creating one per cell would bloat the file, so I cache them in a QHash keyed by the display-format string and reuse the lxw_format pointer. An empty format maps to nullptr, which keeps today's default. The cached pointers belong to the workbook and stop being valid once it is closed, so I clear the cache in StartJob, in EndJob after workbook_close, and in CancelJob. That way a second job never reuses a stale pointer. The header needs QHash, a forward declaration of lxw_format, the member and the helper. A test should export numbers with two different formats plus one without a format. It should check that the formatted numbers get the right num_format, that repeated formats share a single style, and that a second export in a row still works.